Finished and left-over runs whose journal line fails to write carry their last error in the app state and in what a start hands the worker. That error seems to be stored but never used. Drop it, so only the waiting runs and their record are kept.

Right now, when `append_run` fails in `journal_finished`, the message goes into a local `error` and is also copied into `st->unjournaled_error`, which is cleared again on success. `journal_left_run` stores its failure in `LeftRuns::error`, and `start_up` and `leave_workspace_runs` move that into the same field. As far as I can tell nothing reads `unjournaled_error`, but I still need to search the project to be sure before I remove it from `AppState` and `LeftRuns`. The local `error` in `journal_finished` stays, because `mark_write_failure` builds the "写运行记录失败" note on the finished run from it.

Once the stored copy is gone, `journal_left_run` no longer needs an error string. It can push a run onto `waiting` when earlier runs are already waiting or when its own append fails. That keeps the journal in order, because nothing after the first failure is attempted. I will also split the if-with-initializer in `journal_finished` into a plain statement, since the else branch was only there to set the error. Tests should check three things. A failure partway through the list keeps that run and every later run in `unjournaled`, oldest first. The finished run's status is marked as a write failure. On full success the written runs are forgotten and `run_record` is reset.